If an install is killed while it is replacing a module, between moving the old module aside and moving the new one into place, the next connect deletes the old module as an ordinary leftover. The handheld then has neither version. The old module should survive such an interruption and come back on the next connect.

Today moveIntoPlace parks the existing module under copy.sFolder plus temporaryName(). That is the same hidden prefix that removeTemporaries wipes on every FindModuleFolders. A kill between the two moves therefore loses the old module. Its random name also says nothing about which module it was. So I am giving the set-aside file a fixed name: the target path plus a new suffix constant. From that name the module's own name can be recovered by chopping the suffix.

In removeTemporaries I add a second search for files ending in the suffix. I skip a name that is only the suffix. Each match is moved back to its module's name. If that move fails with ERROR_ALREADY_EXISTS, the new module is already in place, so the set-aside file is removed. Any other failure leaves it alone. Before setting a module aside, moveIntoPlace removes any older set-aside copy of it.

The ModRapi test's call log gains the second CeFindFirstFile. The copy test should check two cases. A set-aside file whose name is free is restored. A set-aside file whose module exists is deleted.